At the end of a long game, finishing the recording stalls noticeably, because everything buffered in the page cache gets pushed to disk all at once by the final sync. Writeback of recorded data should start progressively during play, so that the closing sync has little left to do.

Today flushRecording writes the buffer's contents to recordingFd through writeAll, marks recordingFailed if that fails, and resets recordingBufferUsed. The data then sits in the page cache until the sync at the end, which in a long game has a lot of dirty pages to push and so blocks. Calling fsync after every flush would move that cost into the game loop and stall each time. Instead I ask the kernel to begin writeback without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, nbytes 0). This spreads the disk work over the session while keeping the final sync as the real durability point.

I skip the call when recordingFailed is set, since after a failure nothing more should happen on the fd. I ignore its return value because it is only a hint, and an error there should not mark the recording as failed. sync_file_range is Linux-specific, so the includes and any portability guard still need a look. A test should check that recordings are byte-identical and that a write failure still stops all further output.